The space report from kvzpack --report lists the costliest entries and each group's share only by number, for example "group 2 entry 5: 31 bytes". When a deck is built from a CSV or other table, the rows are gathered by lesson into groups, so the group and entry numbers do not match the rows. A user cannot tell which word is costly or where it is in the source. The report should name each group by its name and each costly entry by its word. When the deck came from a text, it should also give the line that holds the entry. The web output needs the same information.

Right now measureSpace fills EntrySpace with only the group, the entry within the group, the stream values and the own-character count. GroupSpace carries counts and values but no name. The deck's TextBlock already holds every stored text in order: the eight group names, then six texts per entry, each ending in a zero byte. So I can split the block into texts once. The group names are the first kGroupCount texts. An entry's word is its short field 1, which sits at index kGroupCount + kTextsPerEntry * e + 1. I show both through readableStoredText so they read the way the device shows them, with unprintable codes written as their code. I guard each index against the size of the text list so a short block cannot read past its end.

The input line is not known to measureSpace, which only sees the KVZ deck. DeckCheck::entryLines already records each entry's line in file order. So I keep the measurement unchanged and add a separate step, addInputLines, that copies entryLines[e] onto report.entries[e]. Entries past the end of that list keep 0, which means "no text", and a plain KVZ deck simply never calls it. Building the lines into measureSpace would tie space measurement to deck input, which I want to avoid. describeCostlyEntry words an entry as "group G entry N (word)" and adds ", line L" only when the line is above zero. formatSpaceReport and the JS bridge both use it, and the bridge also passes the group name, the word and the line.

A test should build a CSV whose rows interleave lessons. After addInputLines, each reported entry's word and group name should match the cells of the row its line names, and every row should map to a distinct entry. Another test should check how readableStoredText names stored bytes, including a control code and an empty text.